Font projects (and touch projects) store their pictures by absolute path, so a project folder that is copied, moved or cloned to another machine opens with blank font images whenever the old location no longer exists. Nothing tells the user why. Opening a project should still find its pictures when they sit in the project's images folder. If a picture cannot be found anywhere, the user should be warned and told which pictures are missing. Saving should keep each picture named the way the file already named it, relative or absolute. Pictures added since the last save should be named the same way as the others.

When readCanvas in the font project code loads a canvas now, it turns the "file" attribute into a QFileInfo by resolving it against the project folder with QDir::absoluteFilePath. An absolute path is taken as is, so a moved project points at a place that is gone. When writeCanvas saves, it writes scene->file back out. That is the resolved path, so any relative name a hand-made project had becomes absolute on the first save. The touch-project reader and writer do the same thing. The cause is the same in both: the code never looks anywhere else for a picture, and it forgets how the file originally named it.

I'll put the lookup and naming rules in one shared place, picturepath.h, so both project kinds behave the same. findProjectPicture(file, projectFolder) replaces the inline QDir resolution and, when the stored place is gone, falls back to the project's images folder. projectPictureName decides what to write: the current path, the stored name and the folder all feed into it. A name that came from the file goes back out unchanged. A new picture is written relative or absolute depending on relativeForNew. namesNewPicturesRelative computes that flag once per document from the stored names of every image, so added pictures follow their siblings. Making every path relative would be simpler, but it would quietly rewrite existing files. Keeping the names stable is what makes an unchanged project save byte for byte the same. I'll bundle the folder and the flag into a small PictureNaming struct so writeCanvas gets one extra parameter instead of two.

For this to work, FontImage needs a storedFile field, set in readCanvas from the raw attribute and left empty for images created in the app. zafProjectDocument and writeZafProject both need the project folder. ZafWorkspace::saveFile should pass the absolute path of the folder of the file being saved, which may differ from where the project was loaded if the user saves elsewhere. Other callers of writeZafProject still need a look. For the warning, missingFontPictures collects every storedFile that is non-empty but whose resolved file does not exist. loadFile then shows those names in a Prompt warning that explains the images folder. An empty stored name means "no picture", so it is not reported. The result keeps the order of the image list, with no sorting.

Edge cases: a stored relative name that resolves should still come back out relative. An absolute name found through the images fallback should keep its old absolute text rather than the fallback path. Otherwise a save on the other machine would rewrite it. A project with no stored names at all (everything new) needs a sensible default from namesNewPicturesRelative. I need to check what that default is.

Tests should cover several cases. A copied project whose absolute paths are gone still finds images/2.png. Missing pictures are named in the prompt. Saving keeps relative and absolute names as they were. A newly added page takes its siblings' style. The bundled example saves unchanged. The touch-project tests already sketch this with openProjectNaming and pictureNames, and the font project should get matching cases.